When QtKeychain has no availability check, one keychain job that fails with OtherError, such as a cancelled unlock prompt on a locked keyring, marks the keychain absent for the rest of the session. Only a missing backend should do that. Other failures should affect just that job, and later secrets should try the keychain again.

In PasswordStore::noteJobError, when TELLMORA_KEYCHAIN_HAS_IS_AVAILABLE is not defined, I currently set keychain to false whenever a job ends with NoBackendAvailable or OtherError. OtherError is a catch-all. A user who dismisses the unlock prompt of a locked keyring, or a keychain that fails one time, gets the same result as having no backend at all. The flag is probably checked by later loads and stores, so every secret after that goes elsewhere until restart. I want to keep the negative decision only for NoBackendAvailable. Any other error then counts only for the job that hit it. I do not want to add retry counting or special-case more error codes, because a single clear rule is easier to reason about.

The comment should say this too. When the availability check is compiled in, the job is ignored as before. A test should pin three things: OtherError leaves keychain true and the next secret tries the keychain again, NoBackendAvailable still clears it, and EntryNotFound or AccessDenied leave it alone.